A randomised design from `kovex call` cannot be reproduced. When a DOE generation call has Randomize set, the run order differs from one run to the next, with no way to get the same order again for checking, documentation or regression tests. Users need a `--seed N` option on `kovex call` that makes the randomised output repeatable. Without it, each call should still start from the clock, so unseeded calls keep giving different orders.

The CLI's `Call` parses only a request file and `--xlsx OUT`, and nothing seeds the random generator per call. So there is no way to pin a run order. Since one process serves one call, the simplest fix is to seed once in `Call` before dispatch: `kovex::Randomize(*seed)` when `--seed` is given, otherwise `kovex::Randomize()` from the clock. I parse the value with `TryTextToNumber` and reject non-finite input with the usage text and status 2. A repeated `--seed` is refused too. The usage string has to mention the option. I prefer this to adding a seed field to each method's JSON request, because that would touch every randomising method rather than the one entry point.

In the CLI test file I add a test built on a 5-factor full factorial with Randomize on. It reads the standard-order column of `DOE_M` and checks the following. There are 32 rows. `--seed 42` gives the same order twice, and `--seed 43` gives a different one. Two unseeded calls give different orders. `--seed x` exits with status 2. The unseeded check assumes the clock differs between calls, which is probably true but worth keeping in mind if the test ever flakes. The test needs `<vector>`.